A background job that updates the file count in the status bar for every document still wakes the window thread once per document. The coalescing only merges texts that arrive before the window handles the queued call. When documents are processed quickly, nearly every update becomes its own crossing to the window thread and its own repaint, and this is wasted work. The window should take these texts at most once every few tens of milliseconds while they keep coming. The job's final count must still appear before the controls are given back at the end of the job.

Today SetStatusTextLatest stores the text in a map keyed by part. If nothing is posted yet, it queues one call on the application object. That call swaps the map out under the mutex, clears posted, and shows each text. As soon as one showing runs, the next text posts again. So the throttle is only as good as the window thread's lag. A fast job feeding it at a steady pace gets roughly one crossing per item, which defeats the purpose stated in the header comment.

I want posted to mean "a showing is queued, or the quiet interval after one is running." The queued call shows what is pending and then starts a single-shot QTimer of kLatestInterval, 40 ms. When that timer fires, EndLatestInterval shows whatever arrived during the interval. If anything did, it starts another interval. If nothing did, it takes the lock and clears posted, so the next text posts afresh. I am not using a permanent repeating timer, because it would tick with nothing to do. I am also not adding a timestamp check in the caller, because then a late text could sit unshown with nothing scheduled to show it.

There is a race to handle. A text can arrive after ShowPending has swapped the map but before EndLatestInterval takes the lock. Its producer sees posted still true and does not post. So under the lock I check pending again, and if it is non-empty I schedule another interval rather than clearing posted. If there is no QCoreApplication instance, I clear posted and stop. The state object stays deliberately leaked, because queued calls may run during exit.

The interval adds a new problem: the last count can wait up to 40 ms, and the job might already report that it has finished. So I add ShowLatestStatusTexts, which flushes at once but only on the window thread. GiveControlsBack calls it, guarded, before EnableControls. Tests should pin down four things. A burst of texts produces at most one showing per interval. The final text always appears. The flush shows pending texts immediately. The flush does nothing when called off the window thread.